Checking the pointer members of loaded records is too narrow and costly to keep up. Today each class must hand-register every member that leads to another record. The loader then checks only those members, and only after the block's records are built. Any pointer word nobody listed goes unchecked, and every new class needs more boilerplate. The loader should instead find a record type's pointer words by itself. It should check them before any constructor follows them, and it should let a type run its own step once its block is built, all from the single record registration.

At present a class registers its pointers through AddRecordPointer. Each entry is a ZelRecordPointer: a member name, a function that fetches the member's word, and a `holds` predicate. These entries live in a function-local static map keyed by the class CRC, and GetRecordPointers hands that map out. The loader walks it in RequireRecordPointers late in LoadBlock, after ConstructTypes and the post-build checks. So constructors have already run by the time a damaged word is caught, and coverage depends entirely on someone remembering to list each member.

I want the per-type data to sit in the RecordType table next to the constructor, filled in from the one registration. That means adding two function pointers to RecordType and to the constructor. The first is `raise`, which throws a null pointer of the class so a catch can tell which bases it derives from. The second is `built`, a per-record hook that runs once the block is built. Lookups go through FindRecordType, like HasTablePointer already does, and return null for unknown keys. I drop the side map rather than extend it. A second registry keyed separately would have to be kept consistent with RecordTypes, and a side map cannot drive the word layout, which is probably derived per key elsewhere.

GetRecordKeys walks RecordTypes in order and skips a key equal to the previous one. The table is sorted by key (upper_bound plus copy_backward), so equal keys sit next to each other and one pass removes them. The macros collapse so that ZEL_REGISTER_RECORD forwards to ZEL_REGISTER_RECORD_AS, and the _AS form has to supply raise and built. On the load side, RecordRun now caches words and built. RequireRecordPointers goes away in favour of AfterRecordsBuilt. The fixed-field bitmap gets one spare word so that 32-word reads stay in bounds. Tests should pin down several things. Keys come back unique and sorted. Unknown keys yield null raise and built. A bad word in an undeclared member is refused before any constructor runs.